The window reads both cutting histories as soon as it opens a working folder, yet it shows nothing of them. A busy workshop's histories can run to thousands of rows, so this costs start time for nothing. It also means rows another program or window adds before our first Accept count as a change behind our back. The person gets asked about history2d.xml, and the histories get named in the other-window refusal message, though nothing of ours is lost. The histories should be read only by the command that writes them. Rows added earlier should be kept quietly, and later changes should still be guarded.

Today the window takes in each history when it reads the folder. Accept and Undo Accept then compare the file on disk with that earlier reading. The existing test AnAcceptWhoseHistoryCannotBeWrittenChangesNoFile shows this. When history2d.xml is deleted and a folder is put in its place, the first Accept asks a question about history2d.xml. The person answers Yes and the window takes the folder as what is there now. Only a second Accept reaches the message that the history cannot be written. The AcceptWindows refusal likewise names all the files, the histories among them.

The cause is that the window treats the histories like the stock and the library, which it does display. For a file nobody sees, an early reading protects nothing. Any rows another program wrote before our first write are simply rows we should keep under our own. So I want the histories read lazily: the first command that writes a history reads it then, and that reading becomes the baseline. From then on the usual guard applies. If the file changes after the Accept read it, Undo Accept must ask before writing over it. Answering No must leave the file byte for byte as the other program left it, and must keep Undo Accept enabled.

I could instead keep reading at start and just drop the question when the stored copy is empty. That still pays the read at start, which the new accept and start benchmarks measure, and it does not cover a history that already had rows. Deferring the read is simpler and removes the cost outright.

Edge cases matter. A history that is missing, or is a folder, should now reach the "cannot be written" message on the first Accept, with no question first. The other-window refusal should name only stock2d.xml and extracomponents.xml, because the histories there have not been read yet. The file the other program puts in place arrives by rename from a side file, as another program would do it, rather than through this process's own writers. The check therefore has to rest on what is on disk and not on some bookkeeping inside the process. The file-reading helper should still read large files and links whole and refuse a pipe; that probably already holds, but the new test in the files suite pins it.

For tests, I add AHistoryIsGuardedFromTheCommandThatFirstReadsIt. It writes two foreign rows, walnut and beech, before the Accept and expects three rows with those two first. It then renames in a four-row file with cherry added and answers No to the history2d.xml question on Undo Accept. The file must be unchanged and Undo Accept still enabled. I also update the folder-in-place test to a single click with only the message.